Our GUI tests reach straight into the root folder window, the file chooser, the icon index chooser and the about box through their public widget members: path box, OK/Cancel/Quit buttons, folder and drive lists, prompt labels. The main window tests already avoid this and go through an accessor. The other windows should work the same way. Then their widgets need not be public just for tests, and the tests stay tied to one place when a form's layout changes. Every existing test must keep checking exactly the same behaviour.

Right now this test file treats RootFolderWindow as an open struct. It writes root.pathBox, root.okButton, root.folderList, root.driveList, root.cancelButton, root.quitButton and root.promptFirstLine wherever it needs them. Yet the same tests already use controlsOf(ProgramFlow::mainWindow()).rootLabel and controlsOf(main).iconSwitch for the main window, pulled in from support/MainWindowControls.h. So the suite has two styles. One window is reached through a test-side accessor, and the others depend on their members being public. The sibling test files show the same mix for FileChooser, IconIndexChooser and AboutBox.

The need is to stop tests from relying on public widget fields, so those fields can later be tightened up. The natural answer is to extend the controlsOf idiom the main window already uses, rather than invent something new. I'll add a support header, WindowControls.h, that provides controlsOf overloads for RootFolderWindow, FileChooser, IconIndexChooser and AboutBox. Each returns something exposing the same named widgets. Because the names stay identical (pathBox, okButton, folderList and so on), every call site changes only in how it gets at the widget. No test logic changes. I'll include the header next to MainWindowControls.h in each affected test file.

I considered two other routes the code suggests. One is making the tests friends of each window. That spreads test knowledge into production headers. The other is looking widgets up by object name, as the about-box tests' control(about, name) helper hints. Name lookup loses type safety, and a typo would only surface at run time. A typed accessor keeps compile-time checking and matches what readers already know from the main window. How the accessor reaches the widgets inside each form still needs a look when I write it. It probably mirrors the MainWindowControls approach.

There are a few details to watch. Some call sites use the result of controlsOf more than once in one expression. Examples are comparing pathBox text to folderList path, and the doubleClicked emission that indexes by folderList->count() - 1. Each call must return handles to the same live widgets, not copies, or these comparisons would be meaningless. The reopen test uses a second window instance, `again`, so the accessor has to work on any RootFolderWindow reference, not just the first one started. AboutBox is passed as a const reference in linkLit and linkPlain, so a const overload is needed there. QTest::keyClick and mouseClick take the widget pointer directly, so the accessor must yield real QWidget pointers. The IconIndexChooser's icons collection has to stay iterable as PictureBox pointers.

Beyond this file, the FileChooser, icon and about-box test files get the same mechanical conversion. Methods that belong to the form itself stay on the form: isDiscarded, close, isVisible, windowTitle and kind. Only child widgets move behind the accessor. Some lines grow long after the conversion, so I'll rewrap them, for example the startup folder-path comparison and the vanished-folder double click.

For testing, the existing cases are the specification. The startup-path cases, refusing non-folders, relative "cd" paths, Escape versus Return in the path box, keyboard navigation in the folder list, quit versus close, the reopen variants, the missing-drive fallback and the vanished folder should all pass with unchanged expectations. If any assertion's value shifts, the accessor is handing back the wrong widget.